We fuzz every reader of outside input. We do not fuzz the log lines that outside text ends up in, even though filenames, JSON strings, versions and other untrusted text are written into log and console messages all the time. Nothing checks that such text cannot break a message into extra lines, forge a line of its own, or send control sequences to a terminal. We want a fuzz target that feeds arbitrary text into a log message through each common streaming form and faults whenever the written line holds anything but printable content and a single final line break.

Right now this file builds one libFuzzer target per reader, selected by a KV_FUZZ_<target> define. Each target calls a parser and treats only sanitizer reports, unexpected exceptions and hangs as faults. Nothing drives KvLogStream. Yet the logger is where outside text finally lands, and its promise is about what the output looks like, not about whether it crashes. So this target has to check the written bytes itself and trap when they are wrong. Mere survival does not prove anything here.

I plan to subclass KvDestination::KvLogger with a small recorder whose write_log_impl appends to a string. I construct a KvLogStream at Info with that recorder and stream the input in every form a caller might use: std::string, const char*, string_view, a single char, a boost::json::value and a boost::filesystem::path. A single-form test would miss any overload that bypasses whatever escaping the stream does. The line then ends with std::endl, as real callers do. A one-time static initializer turns logging on, sets the global level to InfoMask, and registers a secret with kv_veil::mask_everywhere that contains a tab. That way masking runs over the line as it would in a real run, and a masked secret with a control character inside it is covered too.

The check requires a non-empty output that ends in '\n'. Every byte before the last must be free of C0 controls (below 0x20) and DEL. It also rejects the UTF-8 encoding of C1 controls, 0xC2 followed by 0x80 to 0x9F, because terminals act on those as well. The c_str form is worth noting: embedded NULs cut it short, which is fine. The empty input needs a fallback char for the single-char form. The build also needs a new log_lines target wired in and linked against the masking and boost libraries, and the header comment should now mention log lines alongside readers.